The timer and event handlers that our host run loop registers with the host each carry their own copy of the same reference-counting and interface-query code. The only difference between the copies is which handler interface they name. Any fix to how the host holds these objects, such as release ordering or the answer to an interface query, has to be made twice. Sooner or later the two copies will drift apart. I want that shared behaviour to live in one place, so both handlers keep exactly their current lifetime and query semantics without the duplication.

Today HostRunLoop::TimerHandler derives from Linux::ITimerHandler and HostRunLoop::EventHandler derives from Linux::IEventHandler. Each one defines queryInterface, addRef and release itself, and each keeps a private std::atomic<uint32> refs starting at 1. queryInterface answers FUnknown::iid and the handler's own iid by returning the interface pointer. For anything else it nulls the out pointer and returns kNoInterface. release deletes the object when the count reaches zero. Apart from the interface name, these bodies are identical character for character. The only behaviour that really belongs to each class is the callback dispatch in onTimer or onFDIsSet, plus the nullable callback pointer that gets cleared on unregister so a late host call reaches nobody.

The duplication exists because every class has to name its concrete interface in the QUERY_INTERFACE macros and must derive from that interface. That points to a class template parameterised on the interface, which derives from it and supplies the FUnknown part generically. I'll call it CountedHandler<Interface>. Inside the template, the interface's iid is reached as Interface::iid, and the macros cast to Interface, exactly as the hand-written versions did. Both handlers then derive from CountedHandler<Linux::ITimerHandler> and CountedHandler<Linux::IEventHandler> and keep only their constructor, callback member and dispatch method.

I'm choosing the template over a plain non-template base that implements FUnknown. A plain base would either need virtual inheritance from FUnknown or would leave two FUnknown subobjects. It also still couldn't answer the interface-specific iid without each subclass overriding queryInterface again. The template keeps a single inheritance chain, so the object layout the host sees through the interface pointer stays the same kind of thing as before.

Deletion has to stay correct. release calls delete this from the base template, so the destructor must be virtual there. I'll put a virtual defaulted destructor on CountedHandler and drop the per-class ones. The derived destructors are still implicitly virtual, and the callback pointer is trivially destroyed. The reference count stays private in the base. Nothing else should need to touch it, but I'll check that no other code in the file reads refs directly. The class definitions keep their names, so wherever HostRunLoop creates these handlers, registers them and clears their callbacks should need no change.

A test should pin down the existing contract for both handler types. A freshly constructed handler starts at a count of one. addRef and release return the new counts, and the final release destroys the object. queryInterface with FUnknown::iid and with the handler's own iid succeeds and bumps nothing extra compared to before. An unknown iid yields kNoInterface and a null pointer. Calling onTimer or onFDIsSet after the callback is cleared does nothing.